The three-value setup of a fuel quantity gauge (its maximum plus its red and yellow band ends) is copied by hand into the screen-setup code, the Grand Rapids update and the Dynon left/right tanks. Every copy has to stay in step with the others. It should live in one place next to the existing band helper.

Today the five-band gauges already go through setBands(gauge, max, end1..end4), which reads each text box with readLimit and sets the position maximum and section ends 1 to 4. Fuel quantity gauges have only a red and a yellow band. So each caller writes out setPositionMax plus setSectionEnd(1) and setSectionEnd(2) itself: in Update_form12_data, in GrGauges::Update_Form11_data, and twice in DynonGauges::Update_Form10_data for the left and right tanks. That is four copies of the same three lines.

I'll add a three-box overload of setBands rather than a new name. Callers then read the same way for both gauge kinds, and the header comment can say it covers a fuel tank gauge. The body does exactly what the copies did, so behaviour shouldn't change. Sections 3 and 4 are left untouched, as before. I need to declare the overload in the header beside the five-band one, since the other files call it. The existing golden-screen tests are what pin this down. Both Grand Rapids models should still render their form11 frames unchanged, so I'm folding those two near-identical tests into one parameterised case.